When a list holds two items that differ only in case or accents, such as "Menopur" and "MENOPUR", selecting one and then modifying or deleting it acts on the other one. The item the user selected should be the one changed or deleted. Otherwise users silently edit the wrong entry.

Today findSelected reads the text of the first selected item in List1 and opens the recordset from editSql(list). It then calls FindFirst with TEXTE='…'. The database compares without regard to case or accents, so that criterion matches whichever alike row comes first. Selecting "MENOPUR" can therefore land on "Menopur", and CmdModif or CmdSupprime then edits or deletes the wrong row. I can't get exactness from the SQL criterion itself, because the comparison is the database's. So I walk the recordset with MoveNext and compare rs->text("TEXTE") to the selected text in Qt, where the comparison is exact, and return the first exact hit.

If no exact row exists, I fall back to the old FindFirst. That probably only matters if the stored text differs from what is displayed. The walk leaves the cursor at EOF, so I should check that FindFirst still searches from the start rather than from the current position. A data-driven test should add "Menopur"/"MENOPUR" and "Ménopur"/"Menopur", select the second item, and run both modify and delete. Afterwards the first item must remain, the second must be gone, and "Changé" must appear only for modify.